When counting and then walking a table inside one read snapshot, every column of each row is loaded, including large blobs the caller never looks at. On big tables, such as a whole-year statistics run, this costs time and memory. Callers should be able to say which columns come along with each row, and read the others only when asked, without ever seeing wrong or stale values, including after a write.

RecordCount inside a ReadScope already reads the filtered rows once into memory, in walk order, and the walk that follows runs over those rows. So counting and walking read the table once and see the same rows. The cost is that every column rides along, blobs like M and B included. I want a per-table choice of row columns. The key of the current index always comes too, because the walk is ordered by it. Any other column, like S or M here, is still fetched on demand when asked for. I prefer this to a separate "light" walk mode. It keeps the walk, the snapshot and field access unchanged for callers. A caller only narrows what is carried.

The test needs to pin down four things. First, outside a scope the walk returns every column correctly, both the chosen ones and the rest. Second, inside a ReadScope the count is 3 and the walk yields exactly the same strings as outside. Third, editing S and the blob B from within the scope ends the snapshot, so the next walk shows "3/31/m3/neu" rather than the cached values. Fourth, clearing the choice with an empty list goes back to normal reading. The row-column list ends in a nullptr, and I still need to check whether the setter expects that or tolerates it. The fixture's add helper and index K give the walk order 3, 2, 1, and I still need to confirm why before fixing that in the expectation.